rpfconvert gives no say over how its EXR files are compressed. Every file is written the same way, so a user cannot pick a faster or lossless scheme such as piz, turn compression off, or accept a lossy one like dwaa for much smaller files. We want a `--compression NAME` option that accepts zip (the default), none, rle, zips, piz, pxr24, b44, dwaa and dwab. It should work for one file and for a folder of outputs. A bad name, or using it for PNG output, should be a usage error. The help text should say which schemes are lossy.

Today `ParseArguments` knows three options that take a value: `--channel`, `--format` and `--max-memory`. `PlanJobs` builds each `conversion::Job` from the input, the target, the output type, the view and `memoryCap`. Nothing carries a compression choice into the job, and `exrexport::WriteExr` takes only the image and the path. The EXR compression is therefore whatever the writer does by default, and the user cannot change it. The need comes from that missing path, not from a fault in the writing.

I will add a small enum in the export module, `ExrCompression`, listing Zip, None, Rle, Zips, Piz, Pxr24, B44, Dwaa and Dwab. Next to it goes `CompressionFromName`, which turns the lowercase names into enum values. `WriteExr` maps the enum onto the library's compression values and sets it on the header. One alternative is to carry the raw string down to the writer, but then a typo would only surface after the image had been loaded, and possibly after other files had already been converted. Parsing the name in `ParseArguments` reports a bad name up front through `UsageError`, with a message that lists every accepted name. The enum also keeps OpenEXR types out of the job header. Zip stays the explicit default in `Options`, `Job`, `WriteImage` and `WriteExr`, so callers that never mention compression keep working unchanged.

The plumbing has several steps. `Options` gets the compression and a `compressionGiven` flag. `Job` gets a `compression` field marked as used only for EXR. `Convert` passes `job.compression` to `WriteImage`, which gains a defaulted parameter and hands it to the internal `Write`, which hands it to `WriteExr`. Both places in `PlanJobs` that build jobs, the single-target case and the folder loop, must copy `options.compression`, or folder conversions would quietly drop the choice.

Compression makes no sense for PNG, and I would rather reject it than ignore it silently. In the single-target case the type is known only after `TypeFromName` runs, so the check comes right after it and compares `job.type` with `OutputType::Exr`. In the folder case the existing `png` flag already decides the `.png` names, so I test that flag before the output folder is created. That way a usage error does not leave an empty directory behind. Both cases give the same message: "--compression applies to EXR files". The flag matters here because the default Zip value alone cannot tell "not given" from "asked for zip".

The usage text needs three updates. The synopsis gets the new option, with the folder form wrapped onto a second line. A paragraph warns that pxr24, b44, dwaa and dwab are lossy and may change float values such as colour, Z and velocity, while the others keep every value. The EXR description should also say that a float file's colour values are written as they are rather than scaled to 0..1, because the writer now handles float colour that way.

Tests should check the following. Each of the nine names is accepted and shows up as the matching compression in the written header. An unknown name, and a missing value, each give a usage error. `--compression` with a `.png` target, with `--format png`, and with `--channel` in folder mode is refused. Folder mode applies the choice to every output, and leaving out the flag still gives zip. A lossless scheme such as piz should round-trip Z and colour exactly. For the lossy schemes, a test should only check that the file reads back.